Every blocking channel call that takes a timeout (recv, recv_timeout, send and iteration) pays a store-to-load forwarding stall. The optional timeout is written to memory piece by piece and then read back as one block. These are hot paths, so the stall shows up on every call. The wanted outcome is that timeouts reach the blocking helpers without this memory round trip, with no change in behaviour.

Today blocking_recv and blocking_send take the timeout as a const NoneOr<double>&. The caller therefore has to put the optional in memory, and it builds it in pieces: the double, then the engaged flag. A copy of that object then reads it back as a single wide block. The processor cannot forward several narrow stores into one wider load, so each call stalls. NoneOr<double> is small and cheap to copy, so I want to pass it by value. That way it can probably travel in registers and the callee reads the members it needs. Passing the bare double plus a separate flag would also work, but it would spread the None handling to every caller, so I am keeping the type.

NoneOr is also getting member-wise copy and move constructors so that copies do not degrade into block moves. I should check whether those user-provided special members change how the ABI passes NoneOr by value, and confirm it still avoids memory. The signatures change here and any declarations elsewhere must match. A test should pin the unchanged semantics: a None timeout, a zero timeout and a positive timeout all behave as before for both receive and send.